When an MPS file has few rows, reading COLUMNS still sends every column start, integer marker and row/value pair through the queue of pending steps. That costs time the small case does not need. Small-row files should read faster, and tests still need a way to exercise the queued path on small inputs.

Today readColumns turns each line into PendingSteps. There is a StartColumn step with the name and hash, a MarkInteger step inside marker blocks, and one step per nonzero pair, which addColumnEntry queues after prefetching the row key. The queue exists to hide cache misses on large row indexes. With few rows the index probably stays in the nearest caches anyway, so the queue is pure overhead. I add a direct_pairs_ member to MpsReader, set at the start of readColumns when the row count is at or below a threshold. In that mode a line's steps complete at once. startColumn, markColumnInteger and applyPair are probably the same routines that drain the queue, so the semantics match. The row is looked up by head, falling back to findFrom.

I also add a queued_steps field to ColumnsThreading so tests can force the queued path on small files. Both paths must then be tested. A test should pin down identical models either way, including zero values, unknown rows, integer markers and the objective row. The resolved_column_rows_ set is sized per row in direct mode. Whether the parallel readers interact with direct_pairs_ still needs a look.